When a strike or dip is still being typed into a cell of the plane table and the user then clicks Calculate, changes the NED radio buttons, opens a popup list, or clicks or presses Space on the table rows, that typed text is not applied first. The command then runs on stale values, or the selection moves away from the plane the value was meant for. Any pending cell edit should be applied before such actions, and a refused edit should stop them.

Today the plane table's model applies typed text only from setData, when the item view commits on leaving the cell. Nothing else forces that commit. A command started elsewhere can act while an editor still holds text. A mouse press on the rows selects other planes whose angles the main window then shows. The fields already have a shared "apply pending edits" mechanism (applyPendingEdits and addPendingEdits, probably in the focus-loss watcher and plane list code). So I register the table view there rather than inventing a separate path. I add commitOpenEditor. It does nothing and returns true outside EditingState, or while pendingRow_ marks a text already being applied, which avoids re-entering the cell's own commit. Otherwise it commits and closes the current index's editor. It reports refusal through a new lastEditRefused_ flag that setData records. The view is made a friend of the model so it can read that flag and pendingRow_.

Before mousePressEvent and before Space/Select keys (which change the selection outside editing), pending edits are applied. Separately, setRows and appendRows now call ensureRoomForRows and throw std::bad_alloc before touching the view, so I document that. Tests should pin these behaviours. A refused cell text stops Calculate. A good one is applied before a popup opens. No commit happens when no editor is open.